A genre look-up that succeeds can still go unremembered. This happens when some unrelated request in the program fails while the look-up is running, for example a cover fetch that gets a 503. Only failures of the look-up's own requests should block caching. Callers should also be told when a look-up went unanswered, so they can tell an empty answer from an unanswered one.

Today GenreEnricher::enrichGenres reads WebClient::passingFailureCount() before it starts. It probably compares that count afterwards to decide whether to store the result. That counter is global, so a cover, page or other look-up failing meanwhile makes a clean answer look failed, and the result is not cached. The caller only gets a QStringList, so it cannot tell "found nothing" from "couldn't ask". I'll give the look-up a RequestOrigin built from background() with countingFailuresIn on a shared tally. I'll thread that origin through fetchRelease, albumTags, artistTags and the LastFM calls, and decide storage from the tally alone. The method then returns GenreLookup::Found, carrying the genres and an unanswered flag. A cached hit returns unanswered false.

Per-origin counting is better than a time-window check on the global counter, which still races with concurrent work. The header comment, FakeGenreLookup, and call sites using .genres all need updating. A test should delay the release reply, fail an unrelated /cover request during the look-up, and check that the answer stands and its file is written. When the look-up's own release request fails (503), the result should be unanswered with no file.